Loading a .3rd file whose objects hang below one another through CHILD or SIBLING gets slow as the file grows. A long chain, where each object names the one before it as its parent, takes time that grows with the square of the object count. Such files should load in time that grows linearly with their length. Each object must still attach to the same parent as today: the first object with that name met by the format's search.

When an object ends, endObject calls findParent whenever a parent relation is given. findParent walks m_objects, the top-level objects newest first, and calls findByName on each. That searches the whole tree depth first, children before siblings. In a CHILD chain of N objects the tree holds everything made so far, so each lookup costs up to the size of the tree and the whole read is quadratic. There is a second cost too. The scanner probably keeps its token history for the whole file, because nothing clears it once an object is done.

I want a table of names kept beside the trees. Every finished object goes into it with its place: added at top level, or added below its parent as a child or a sibling. A lookup then returns the object the search would meet first, with no walk at all. That gives the table a real ordering problem. A newer top-level object comes first. Inside a tree, a child subtree comes before the siblings, and newer entries come before older ones. The table has to keep that order when objects are inserted anywhere, so it probably needs order labels that are spread out again when they run out. That part goes into its own component, held as m_parents. I move the placement out of endObject into placeObject, which returns a bool.

Edge cases. Once an object is attached it belongs to the trees, so if adding it to the table fails, for example on bad_alloc, it must not be freed twice. discard() cleans it up along with the rest. In endObject I clear the scanner history just before placing the object. A test should compare the loaded trees with a brute-force model of the search over random files that share a few names. It should include long chains, so that the order labels run out and are spread out again. A benchmark should show that the time per object stays flat.